When `build`, `inspect` or `verify` runs with JSON output and the user presses Ctrl+C, the stream can end with a start event but no matching end event. Scripts reading the output then never learn the outcome. Every start event should be followed by a "cancelled" end event.

Today main only turns on JSON output for the three commands. Interrupt handling is set up later and inside the command itself: `RunBuildCommand` calls `CatchInterrupts(&OnInterrupt)`. So in the gap after `BeginJsonOutput` has printed the start event, an interrupt gets default handling and the process dies silently. `inspect` and `verify` probably never install a handler at all. I will move `qb::CatchInterrupts()` into main, before `TakeJsonOption` and `BeginJsonOutput`, so the handler is in place before anything is printed. `BeginJsonOutput` then gives the handler the end line in two pieces, split where the duration goes, set up ahead of time so the handler only has to write them around the duration. The build command keeps its own cancel hook through `SetInterruptCancel`. `EndJsonOutput` turns interrupts off, so once a real exit code is decided, an interrupt cannot replace it.

I call `CatchInterrupts` even without `--json`. That way the three commands handle interrupts the same way in both modes. Other commands keep their current behaviour. A test should send an interrupt right after the start event for each of the three commands. It should check that a single end event follows, with outcome "cancelled" and the cancelled exit code. It should also check that an interrupt arriving after `EndJsonOutput` does not change the exit code or print a second end event.